Sorting a large column is slow at the stage where rows are permuted into their new order. The rows are taken in random order, and looking each one up reads its source chunk's bookkeeping wherever that chunk happens to sit in memory. A big column has thousands of chunks, so nearly every row touches a fresh memory page. That is more pages than the processor can keep track of. The permutation should run much faster on large columns and produce exactly the same result, including for sparse chunks and rows with no value.

In permuteRows, for every destination row, I take the source row from order and look up a starting index in start, which has one entry per block of rows. I then walk the source entries, the Column::Entry items, until I reach one whose end() passes the row. After that I dereference the entry's chunk to call find on the row's offset. Because source rows arrive in random order, each lookup reads source[i].first and end(), then follows chunk to the Chunk object itself. With thousands of chunks, those objects sit scattered across many pages, so almost every row costs a page miss. The cause is the memory layout, not the arithmetic.

My fix is to copy, once, what the lookup needs into a contiguous array of small records, one per source chunk. Each record holds first, end, a pointer to the chunk, and a slot count for dense chunks or -1 for sparse ones. For a dense chunk the slot is simply the offset if it lies below the slot count, otherwise -1, so the chunk never has to be touched. Only sparse chunks still call find on the chunk. I considered making find itself cheaper, but it is still a call through a pointer into scattered memory, and dense chunks should not need it at all. The start table and the walk that builds it should also read the compact array, so both stay consistent.

The semantics must not shift. A row outside every chunk, or with no slot, still gives a null source and slot 0. For dense chunks this relies on find returning the offset exactly when it is below slotCount(); I should confirm that in Chunk. A test should permute a column that mixes dense and sparse chunks, with gaps, and compare the result against a plain reordering.